Fragmented files whose first fragment has no tfdt are placed on the wrong timeline. Today those fragments start at the mdhd media duration, so a DASH init segment, whose mdhd states the whole presentation's span over empty tables, shifts every fragment late and leaves a hole at the start. Fragments should start where the stts runs of the tables end, whatever the mdhd says. Sample numbers should also continue from the tables into the fragments, so that looking up a sample or searching for a sync sample by number works across the whole track.

Right now a track's first traf without a tfdt takes the mdhd duration as its base decode time. The only exception is an mdhd duration of all ones, meaning "unknown": 32 ones in a version 0 header, or 64 ones in a version 1 header. In that case the fragments start where the tables end. So a movie with empty tables and an mdhd duration of 1000 puts its first fragment sample at 1000. A version 1 header holding 32 ones is taken as a real duration of 0xFFFFFFFF. When a tfdt of 0 is present, times below the mdhd duration are treated as belonging to the tables and return not-found, even when the tables hold nothing.

The root problem is that the mdhd duration is only a header value. It can be "unknown", it can be correct, or it can disagree with the stts sum. A DASH init segment is the common case: it gives the span of all its segments while its tables are empty. The stts runs are what actually place the tables' samples, so the end of those runs is the only reliable point where the fragments can begin. I want the tables' end to be the stts sum in every case. The all-ones special case then stops mattering, since the mdhd no longer feeds into placement at all.

I could keep the mdhd duration and only clamp it against the stts sum, or widen the "unknown" detection. Either way the header would still be trusted when it is plausible but wrong, and the DASH case would remain broken. Dropping it from placement is simpler and matches how the tables themselves are timed. The track duration should then be the tables' stts sum plus the fragments' durations. For the timeline movie that gives 60 in every mdhd variant, not an offset total.

Sample numbering is the second part. Today numbers only reach the tables, so bxf_play_get_sample_info with a number past the last table sample returns not-found. Numbers should instead run on into the fragments in decode order: tables 1 to 3, fragment samples 4 to 9, and not-found only after the last fragment sample. bxf_play_find_sync_sample by number has to follow the same numbering, so a search can move across the boundary in either direction. From the fixture's results, the search seems to exclude the starting sample. Forward from 4 finds 7. Forward from 7 finds nothing. Backward from 4 finds 1, which is in the tables. The reported start times have to be the same decode times that time-based lookup gives.

Other code probably depends on the old base time, for example the duration query and the per-moof base decode chaining. Those need a look so they all take the tables' end from the same place. The comment in the BaseDecodeTimes test still refers to the mdhd and needs updating. The test named after the unknown media duration needs a new name, because its point has changed.

The tests should pin down several things. With or without a tfdt of 0, a fragment after tables with an mdhd of 500 and empty stts must return a start of 0 for time 2. All four mdhd variants must put the first fragment at 0, the second moof at 50 and the total at 60. The sync-search table has to cover both directions, both sides of the boundary and the not-found case. Sample info by number must give decode times 20 for sample 3 and 40 for sample 5, and not-found for sample 10.